The main file list view and the compare tool's list view each carry their own copy of the same list behaviour. That covers column sets and the columns dialog, header-click sorting with the header's sort menu, the display-unit check, the delayed context-menu popup, select-all and clear, and copying names, folders and paths. The two copies already differ in method names (CopyNames versus CopyFileName, Customize versus CustomizeColumns, Focused versus IsFocused), and fixes have to be made twice. I want both lists to share one implementation, so they behave and are called the same way, while each keeps its own file-operation and drag-and-drop behaviour.

Today TListViewForm is a plain QWidget. Its constructor builds its parts through BuildListViewParts and then wires everything by hand: the sort-ascending, sort-descending and customize-columns actions, the unit timer, the popup timer, header section clicks, the header context menu, selection changes, double clicks, and the tree's OnKey and OnContextMenu hooks. The class also holds the column group, the header adapter, the header menu and its actions, FShownUnit, FPopupPoint and FUpdating. It declares the callbacks OnDblClick, OnUpdateStatus, OnKeyDown and OnUpdateDisplayMode, along with the replaceable ColumnsDialog. The compare list view needs nearly all of this, and going by the compare forms' calls it has its own version under different names. BuildListViewParts only shares how the widgets are built. Everything after that, the wiring and the logic, is duplicated.

I will make TListViewForm derive from a base that is a template on the concrete form and its model: TTypedListView<TListViewForm, TItemListModel>, aliased as TItemListViewBase. A plain QWidget base with QWidget* callbacks and a generic model would be simpler. But every owner that sets OnDblClick or OnKeyDown would then get a base pointer and have to cast it. Model() would also lose its TItemListModel type. With the derived type as a template parameter, the callbacks keep taking a TListViewForm*, and FTree and FModel stay correctly typed in the subclass. Template classes cannot carry Q_OBJECT, so the signal plumbing probably sits in a non-template layer under the template. I still need to check that.

The subclass keeps only what is specific to it, through overridable hooks. SortOnRequest calls Resort. EnableSortItems(id) enables the sort menu entries for the directions the owner can sort that column in. OwnKey handles Delete, and Shift alone makes it a delete without undo. ContextMenuAt and ShowPendingPopup keep the item popup. RowsToCopy returns GetSelectedItems(), so the shared copy commands work on this list's items. Resort and UpdateSelectionStatus become overrides, because the base now drives them from header clicks and selection changes. The constructor passes the object name "ListViewForm" to the base. It keeps the edit triggers, the drag setup, the OnCanEdit rule (rename only in column id 0 and only when the item allows kActRename), and the layoutChanged hookup.

The destructor currently clears the tree's model first, so the view never queries a model that is being destroyed. With the destructor defaulted, the base has to do that itself, and I must confirm it does. The icon-fetched hook still reads ColumnList, FShownUnit and FUnitTimer, which now belong to the base, so they must be accessible to the subclass. ForgetPopupItem and FPopupItem stay here. The base's popup timer has to end in this class's ShowPendingPopup, or a freed item could be shown.

Other code has to follow. The compare forms switch to CopyFileName, CopyFolderName, CopyCompletePath, IsFocused and CustomizeColumns. Their own display-unit menus and kUnitCaptions tables go away. Owners that set ColumnsDialog, OnDblClick, OnKeyDown, OnUpdateStatus or OnUpdateDisplayMode on the main list should still compile against the base's members. I still need to check each of them.

Tests should cover the following. A header click sorts through OnSort and marks the column. The header menu enables only the directions EnableSortItems allows. Customize columns still goes through a replaceable ColumnsDialog. Delete and Shift+Delete reach Delete with the right undo flag. The copy commands put the selected rows' names, folders and paths on the clipboard. The selection status updates on selection change and on layout change. On the compare side, the Edit menu's copy actions and Customize still work.